When the device, or an access server on a loaded machine, answers after a try has already timed out, the Brio drivers take that late answer as the reply to the next request. The serial's bytes shift by one or more answers, and wrong serials, memory bytes and emissivities come back until the port is closed. An exchange should either fail or return its own answer, never an earlier request's late one. Once the device answers in time again, every read, including those right after power-on, should be correct.

Today SendAndReceive calls port_->ClearBuffer(true, true) before each request and again after a failed try. That only drops what has already arrived. An answer that is still on its way lands after the purge. The next request then reads those bytes as its own reply, and every later exchange stays offset by that amount. Longer timeouts or an extra fixed sleep before the purge would only move the threshold, because the lateness here is set by the device or the host, not the driver.

So I want each driver to remember how many answer bytes it still owes. Every write notes the expected length, every read subtracts what arrived, and before a new request the outstanding bytes are waited for and discarded rather than blindly cleared. That wait has to honour Cancelled() so a dead line cannot hang the caller. The count must be reset on port open and on close, where the buffers really are empty. In the mA driver, Identify's "E" and "F" exchanges read directly, so they need the same bookkeeping.

For the Gen1 test I poke 0x1082 with 0x00, 0x2A, 0xF8 so the serial reads 11000, and 0x1084 gives a memory byte to check. Then I run several lateness and count combinations. Each must give the right serial twice and the right byte. Before the next case, the model must have stopped wanting ticks. A final case makes the configuring writes at power-on themselves late. It checks that 0x025F ends up 0x11 and that the serial still reads correctly afterwards.